When the program is ending during a measurement, the plug-in's wait for the measurement's end never stops. This happens on a termination signal or when the main window is closed mid-run. That wait has no time-out, and only the user's Abort in the status window ends it. So the program hangs or the window disappears while the run still uses it. Ending the program should abort the running measurement, and a new run must not clear that.

The termination module holds one lock-free atomic, requested, with accessors to read and clear it, so a signal handler can set it. The device waits read only the per-run UserAbort. That flag is cleared at each run's start, so it cannot carry "the program is ending". I need a second lock-free atomic, set and read with relaxed ordering like the first, with request, query and clear functions. The plug-in's abort read can then OR it in. Reusing requested is not an option, because it means "a termination signal arrived", while this flag also covers a close confirmed by the user.

The main window's close during a run asks the abort question. Yes, or a signal (which asks nothing), sets the flag; No leaves the run going. The window closes only after the run returns. Tests should check that the flag survives a cleared UserAbort, that the window stays visible during the run, and that the flag is cleared in teardown so it doesn't leak between tests.